Keyboard users of the Vesko browse window need Tab to move focus from the folder tree to the file list, and Tab again to bring it back to the tree. Nothing checks this today, so it could quietly break for anyone not using a mouse.

The browse window has a `pre_translate` hook for messages, which probably handles dialog-style navigation between its child controls. The existing test covers folders filling as they open and a results folder being opened to. It never checks where focus lands after a keystroke. I want a check that does what a user does: press Tab, then see where focus ends up.

Calling SetFocus on each control would prove nothing. Instead the test puts focus on the tree and builds a WM_KEYDOWN for VK_TAB addressed to whatever holds focus. It hands that to `deliver_message` on the owning window, so it goes through the same message path a real key press would. It loops over the file list and then the tree, expecting focus on each in turn. The second step checks that Tab wraps back to the tree rather than stopping at the list or escaping the window.